Engine code asks questions such as "would a computer stone here make a live three?" or "would this cell give a four beyond the kept line?" in an awkward way. It clears `g.ResultFlags`, calls a point test with a mode argument, and then reads the flag back. This is repeated in every caller, is easy to get wrong, and hides what is being asked. Callers should be able to ask each question directly and get a yes or no answer, with the same outcomes as today.

In this file, `playIfCrossThree` and `secondGroupGivesFour` each walk `line.crossOrder()`. For every cell they reset `g.ResultFlags[0]` to `kFalse`, then call `ComputerThreeAt` with `ComputerThreeMode::Flag` or `ComputerFourAt` with `FourMode::FlagUnlessKept`, and then compare the flag to `kTrue`. Other engines do the same dance with `PlayerFourAt`, `ComparePlayerRegions` and `PatternMoveAt`. The flag protocol is the real cause of the noise. Each caller has to know which slot a test writes to and has to remember to clear it first.

I plan to use the boolean questions in the point-questions header, `MakesComputerThree(g, c, d)` and `MakesComputerFourBeyond(g, c, d, keep)`, and to include that header in place of the point tests. A local wrapper in this file would be the easier fix, but the same pattern shows up in several engines, so shared questions are better. The questions must still clear slot 0 themselves so the answers do not change. The short-circuit order also has to stay the same: `PlayMove` runs only after a yes. Tests should pin down, for a fixed board, which cell `playIfCrossThree` plays and what `secondGroupGivesFour` returns, and compare both with the current behaviour. They should include a cell that was already flagged earlier in the loop.